When a client posts a batch of events to /v1/ingest (up to 1000, as a JSON array or newline-delimited JSON), the server stores each event in its own transaction, so one request costs up to 1000 commits. This makes batch ingest slow and holds the sequence lock over and over. A batch should be stored in a single transaction with one commit. Each event must still get its own result: an event that fails should not undo the others.

Today Store::Ingest does everything for one event. It resolves the fields, applies the secret blocks, detects secret patterns, cleans the text and hashes the template. Then it begins a transaction, locks the sequence row, stamps source activity, resolves health alerts, upserts the template and goes on from there. The HTTP batch route calls this once per event through ingestOne. So every event pays for its own begin, lock and commit. That is the cost I want to remove, and one commit per batch is the natural fix.

I'll add IngestBatch to Store. It takes a span of IngestItem and returns one IngestOutcome per item, in order. The per-event work that needs no lock (secret blocks, detection, cleaning, hashing) runs first into a PreparedIngest, so the sequence row is held only for the writes. Errors from this stage are caught per item. Inside one transaction, each prepared event runs through a private ingestInTx, which returns IngestEffects (alerted, health resolved, secret alert, stored line). The caller can then do the wakes once, after the commit. Each event gets a savepoint, so a quota error or database error rolls back only that event and lands in its outcome's Err. A failure of the transaction itself (begin, commit, a failed rollback to a savepoint) still throws, and then nothing is stored.

Ingest becomes a batch of one that rethrows the outcome's error, which keeps its contract. The HTTP route sorts out refusals first (rate limited, malformed) and sends only the valid events to the store. It also needs an ingestRefusal overload that takes an exception_ptr. Tests should pin down three things: a mixed batch where one event goes over quota but the others are stored; outcomes in item order; and Ingest still throwing what it threw before.